The example note list in the string-set editor's notes field is marked for translation. Translators see it and may localize it, but pitch names like "E2 A2 D3 G3 B3 E4" are the input syntax the parser expects. A localized example would mislead users, so it should never change.

In the StringSetEditor constructor, the notes line edit, m_notes, gets its placeholder through tr(). That puts the sample tuning "E2 A2 D3 G3 B3 E4" into the translation catalog. The text is not prose. It is an example of the exact notation the field accepts. If a translator swaps it for local note names, for example solfège, the hint would no longer match what the input accepts. So I'll make it a plain QStringLiteral, which keeps it out of the catalog and avoids a runtime conversion.

The tooltip stays translatable. It is real explanatory text. Its embedded example "D2 A2 D3 G3 A3 D4" sits inside a translatable sentence, and translators are expected to leave it alone. The catalog files probably still carry the old placeholder entry, so they need a refresh so that it ends up obsolete. A test could check that m_notes->placeholderText() equals that exact string when a non-English translator is installed.